On a laptop screen the slow-trend plot on the graph tab is too narrow. Its tool column also holds the measure-unit list, fixed at a guessed width, and the label that shows the time under the pointer, which has no width of its own. Both belong beside the curve legend instead, so the plot gets the width: the list as wide as its longest unit, the time's place as wide as any time. On the HART tab the device text boxes are sized from one letter and can cut off real texts. The date box is too small for every date a device can send. On a narrow tab the rows should wrap instead of being cut.

Today buildGraphTab puts CmbUmGraph at the top of the tools column to the right of the plot, as a bare QComboBox with a minimum width of 130. LbDateTime sits in the same column under the zoom buttons. The column is as wide as its widest member, and the plot only gets what is left. So the unit list's fixed width, and the time label whenever its text grows, eat into the plot's width. On a small screen that is most of the problem. The 130 is also just a guess. It is not the width of the longest unit, so it may be too wide or may cut a unit off.

I'll move both below the plot, into a horizontal row. The legend from buildGraphLegend takes the stretch, and a small vertical stack beside it holds the unit list over the time label. The legend row already spans the tab's width and has room to spare at its end, so the two controls cost the plot nothing there. For the list I'll use the project's FormControls list in place of a raw QComboBox. The device option lists are being moved onto the same item-list base so that they size to their widest item and are never as narrow as the empty list they were built as. That fits a unit list that is filled later. For the label I'll set a minimum width equal to the advance of "00/00/0000 00:00:00". Then its place does not jump as the pointer moves and the text changes length. The loop that disables the graph tools until the trend drives them still names CmbUmGraph, so the list stays off until then, just as it does now.

On the HART tab the chars lambda sizes a box as n copies of 'N' plus 12. 'N' is not the widest character HART can carry. A message of 'W's or '@'s would overflow the box. HART's six-bit set runs from the blank to the underscore, and small letters are sent as capitals, so I only need that range. I'll build the list of characters from u' ' through u'_' inclusive, repeat each one n times, and take the widest with the shared width helper. That helper keeps the same 12 pixels of frame and margin that the lambda used. The other dialogs that are being fixed in the same way take that route too.

The date is worse off. It is sized as eight capital N's, but it shows the bytes the device answers with. The day and month can each be as large as 255, so the widest text is "000/000/0000". I'll size the box on that text directly. Digits are probably of equal width in the fonts in use, so zeros are enough.

The wider boxes make the identity form wider. So I'll set its row wrap policy to WrapLongRows, and a row the tab can't fit side by side puts its box under its caption instead of being cut off. The reformatting of the PicColor line in buildGraphLegend is only a line wrap and changes no behaviour.

A test should check several things. CmbUmGraph and LbDateTime are no longer in the tools column but in the row with the legend. LbDateTime's minimum width is at least the advance of the sample time. Each HART box is at least as wide as the widest character of the range repeated to the field's length: 32 for the message, 16 for the descriptor and 8 for the tag. The date box fits "000/000/0000". The identity form's wrap policy is WrapLongRows.